The console costs too much processor time while it talks to the robot. Each wheel command sent builds a fresh formatted string for the transmission box, and each received byte builds a new string just to put one character on its own line. The boxes are also relaid out about forty times a second, and that can land right after a frame has gone out and before the robot's reply comes back, which delays the answer. The console should use less processor time at high frame rates and when idle, with no slower replies and no change to what the boxes show.

Right now SendWheelCommand formats " %i" of the command byte, read as a signed 8-bit value, through QString::asprintf on every frame. traiterOctet concatenates "\n" with caractereRecu(octet) for every received byte. Both allocate a string per byte on the hot path. The BoiteTrafic timer also fires every 25 ms and relays out the text whenever it fires, even while the parser is partway through a frame and the robot is waiting on us. The per-byte work can't be skipped, but the allocations can. There are only 256 possible byte values, so a function-local static table of preformatted QStrings, built once in a lambda, lets texteCommande hand back a const reference. Any value of octet is in range, because indexing a 256-entry array with a uint8_t can't overflow. For the reception side, BoiteTrafic gets ajouterLigne(QChar), which appends the newline and the character straight into the pending buffer and keeps the same overflow and timer rules as ajouter.

For timing, I'd rather not just slow the timer down. That only cuts how often relayout happens, not when it happens. So the timer stays, moves to 100 ms, and its write goes through a gate, PorteAffichage. CKIVView::attendReponse tells the gate whether a frame is mid-way: it is when the analyser's rxState is 2 with a nonzero rxIndex, or when rxState is 3. When Action::Etat arrives, the reply has gone out, so m_porte->apresReponse() runs whatever was held back, in the gap before the next frame. I still need to check that the gate really owns this scheme and is wired to both boxes through setPorte. Writes forced by EnAttenteMax still call vider() directly, so the buffer can't grow without bound.

The bench should pin this down. The paced runs at 384, 1536 and 5000 frames/s and the as-fast-as-possible run must still show every frame answered once, none lost or shifted, and lower console CPU. Noise at line rate and a silent line should show low CPU use too. A unit test can check that texteCommande(0x80) gives " -128" and texteCommande(0x7F) gives " 127".